In the summary window the column widths come out wrong. Captions are broken onto several lines so that a column can be as narrow as its figures, but the lines can still be wider than the column, so header text gets cut off. The file-name column is cut just as short as every other column, even though names are what people scan for. What I want is this: each column is as wide as its cells up to a limit, and never narrower than the longest line of its caption. The file column may be a little wider than the others, and captions should break into somewhat shorter lines.

Today show_rows turns sorting on and then calls resizeColumnsToContents. After that it clamps any column wider than averageCharWidth times kWidestColumn back down to that width, and it adds the widths up to size the window. resizeColumnsToContents looks at both the cells and the header, so a column's width can come from the caption. The clamp then cuts the caption without looking at its lines. The file column, column 0, gets the same limit of 14 characters as the figures, so most file names lose their ending.

I want to work out two widths myself instead of trusting resizeColumnsToContents and then cutting its result. The first is the widest cell text in the column, capped at a character limit. The cap is a new kWidestFile of 20 for column 0 and kWidestColumn for the rest. The second is the widest caption line. The column takes whichever of the two is larger. This means the caption always wins over the cap, which is the point. Because of that, I also lower kHeaderLine from 12 to 10, so captions break into narrower lines and don't push the figure columns out too far.

For the caption width I split the header item's text on newlines and measure each line with a bold copy of the header font, since the header is probably drawn bold here. That is worth checking against how the header is actually styled. I add twice PM_HeaderMargin and a few extra pixels for slack. For the cells I measure each item's text with the table's font and add a small allowance for the focus frame margin on each side. These padding numbers are estimates and may need adjusting on other styles. Two new const helpers, caption_width and cells_width, go into the class declaration. I also need QStyle and <algorithm> for std::min and std::max.

There are edge cases. When there are no rows, cells_width comes down to the padding alone, so the caption sets the width, which is fine. cells_width assumes every cell has an item, and that holds if show_rows fills every cell; I should confirm it does. Text cut by the cap still keeps its tooltip, because that part is unchanged. The total of the column widths still feeds the window sizing after the loop, so the window grows when captions get wider.

A test should fill the grid with a long file name and a long caption. It should then check that column 0 is at most 20 average characters wide unless its caption is wider. It should check that no column is narrower than caption_width. And it should check that a short figure column with a short caption stays narrow.